The gradient command can only draw a PNG image. There is no way to get a short run of evenly spaced colours between two endpoints as text or JSON, for palettes or scripts. Users want `gradient A B --steps N` to print N colours from A to B, interpolated perceptually in OKLab.

Today `gradient` is draw-only. STYLE, SIZE and `-o` are all required, and STYLE is checked against horizontal, radial and vertical. I would rather reuse the subcommand than add a new one. With `--steps` set, the two positionals hold the colours A and B, so STYLE and SIZE can no longer be required or member-checked at parse time. `main` has to check after parsing, in each mode. In steps mode it rejects a missing B, extra COLORS or an output file. In draw mode it checks STYLE membership, SIZE and `-o`. I keep the style list in the type name so completions still offer it.

This header only needs to declare the runner next to `runContrastReport`, plus `<cstddef>` for `std::size_t`. The runner mixes at i/(steps−1). `--steps` has a range check of 2 to 1000, so a single step can't divide by zero.

Tests should pin down that both endpoints come out exactly, that N lines or JSON entries are printed, that the invalid combinations give a usage error, and that the existing draw invocations still work.